Purging deactivated categories leaves no trace in the change history. When someone uses "Eliminar" on the categories maintenance screen, the deactivated categories that no product uses are deleted without any history lines. Other deleted records do leave lines. The purge should record each deleted category the same way, with its fields' previous values and the login of the person who ran it. The lines should match what was actually deleted, and the deletion and its history should succeed or fail together.

Today EliminarCategoriasDesactivadas takes no arguments and runs a single statement. On a protected server base it calls quimbel_categorias_purgar(). Otherwise it runs a DELETE on CATEGORIAS for the deactivated rows whose CatId is not in the CatIds of PRODUCTOS. That subquery filters out NULL CatId so that NOT IN never becomes unknown. Nothing is written to the history in either path. On the protected path the server side is gaining a row trigger on categorias (among other tables) that records changes itself, so that branch should stay as it is.

For the local path I need the person's login, so the function takes one and frmMantCategorias passes gLogin. I do not want to SELECT the candidates first and then delete, because the two could disagree. Adding RETURNING * to the DELETE gives me exactly the rows that were removed. I loop over them and call Historial::RegistrarRegistro for each, with the table "categorias", the key "CatId", the field names, no new values and the deleted row as the old values. All of this runs inside a Transaccion. If the transaction is not active, or the delete fails, or any history write fails, I return false and let the transaction roll back, so there is never a half-recorded purge. Only then do I confirm.

A test should purge two deactivated categories, for example Ferretería and Pinturas. It should then check that the Eliminación lines read CatDescripcion and CatDesactivada with their old values, in HisId order. The existing "Listo" message flow should still follow a successful purge.